The test sources have no consistent formatting. Many lines run far past the width used elsewhere, sometimes well beyond 100 columns. Long SQL strings, `QString::arg` chains and `QTest::newRow` data rows are wrapped differently from one file to the next. Include order also varies between files. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing.

The test files should be formatted uniformly to the project's style, and no test's behaviour, data, or row names should change.

Today this test file, which covers `db::Database`, parameter lists, borrowed handles and Query reads, is formatted by hand. The fixture setup in `initTestCase` crowds SQL inserts, their `.arg(e).arg(1000 + e)` chains and the trailing empty parameter list `{}` together onto shared long lines. Some data-driven rows, such as "midnight", "time of day" and the password-hash rows with the `legacy` and `counted` digests, are well over 100 characters. The `sqlite3_open_v2` and `sqlite3_prepare_v2` calls inside `QCOMPARE` are just as long. The includes put `<QtTest>` ahead of `<sqlite3.h>`. Other test files have the same problems: an SQLite `CREATE TABLE` inside `QCOMPARE`, the rounding and concatenation rows, the session setup statements, and an export test whose `<map>` comes before the Qt headers.

The root cause is that nothing enforces a style. Each file grew whatever wrapping its author chose. I don't want to hand-edit the worst lines, because that would only create a third style. I want to run the project's formatter over the test sources as one pass and keep its output.

Judging by the wrapped lines I want to end up with, the limit is 100 columns. Arguments wrap onto their own lines once a call no longer fits, and the trailing `{}` goes on its own line unless it fits after the last argument. Method chains like `.arg(l + 1).arg(lots[l])` break one call per line. For the `<<` rows in `QTest::newRow`, the row name stays on the first line when the rest fits, and otherwise the stream continues on an indented line.

Include order follows what the formatter produces: `<sqlite3.h>` before `<QtTest>` here, and `<map>` after the Qt headers in the export test. That looks like a category rule rather than a plain alphabetical sort, probably set in the format configuration, and I still need to look at that configuration to confirm. `sqlite3.h` and `QtTest` don't depend on each other, so swapping them should be harmless. I'll still check that no header in these tests relies on something an earlier include pulls in.

The one real risk is string literals. The formatter splits long SQL and message strings into adjacent literals, for example `"...values (1, "` followed by `"'Um', 55)"`, or the date in `kRows` split after `'2024-03-10 `. Adjacent literals concatenate at compile time, so the text is identical only if the split keeps every space on one side or the other. I'll read each split to make sure no space is lost or doubled inside a quoted date, a table name or an SQL keyword boundary. That matters most for the timestamp literals, which the date-parsing tests compare exactly. The password digests and the `$1000$` marker used in `replace` must stay intact, and the wrapping only moves them onto the next line. Row names like "form with its count, wrong password" must keep exactly the same text, because test output and any filters refer to them.

No new test is needed, since behaviour should not change at all. The check is the whole suite: every test function and data row should run and pass as before, with the same row names and counts. The fixture must still insert three entities and three slaughter lots, because `borrowedHandleStaysOpenForItsOwner` expects a count of 3 and the live-weight sums expect `3 * 100.5`. If the project has a format check, running it over these files afterwards should report nothing left to change.